The symbol list with line numbers, and the memory-usage report split by file, print source file names exactly as they are stored in the debug information. Those are often absolute build-machine paths that are long, differ between builders, and make output hard to compare. Users want to give OLD=NEW prefix maps so that file names are shown rewritten. They also want a warning when a map rewrites nothing, since that usually means it was mistyped.

In `SymList::gather`, when `line_numbers` is set, each unsuffixed symbol gets its location from `lookup->find`, and if `has_location` holds, `loc` goes into `model.locations` unchanged. The memory-usage split-by-file path does the same through `attribute_symbols`. A `source_paths` class already exists in the support code. It has a `set` call taking maps and directories, a `shown` renaming, and an `unused` list, so I reuse it rather than writing another prefix matcher. I build one `source_paths` per gather from `options.source_prefix_map` with no directories. If a map is malformed, `set`'s failing status is returned at once.

I rename only when `!loc.unknown`, and I do it before `has_location` and before the push, so the stored location already carries the shown name. In memusage, renaming happens before `file_totals`, so files sort by their shown names. After the symbols are sorted, a shared `warn_unused_maps` helper warns once per map that renamed nothing. Both option structs and the command factories need a `source_prefix_map` field.

Tests should pin down three things: a matching prefix is rewritten in the output, a non-matching map produces the warning, and a malformed map makes the command fail.